The batch script runner still refuses everything on the front-six page. Today `range` and `scroll`, and any front-six control such as C_q6, T_q6, rc_q6 or ucf_q6show, stop the script with "is not available yet". Now that the page exists in the program, scripts should be able to drive it. `range INDEX LO HI` should set the values one tolerance selector shows. `scroll V` should move the result viewer. The existing verbs should work on these controls where they fit. Bad words and out-of-range indices should be reported as ordinary line errors, so front-six behaviour can be tested like the other pages.

Right now the parser has two stopgaps. `parse_line` checks the first word against kNotBuilt, which holds "range" and "scroll", before it looks in kVerbs. `read_control` asks `control_not_built` before `find_control`. Both paths end in `not_built`, which gives "… is not available yet". The control table now lists C_q6, C_q6_cls, C_q6_gn, C_q6_shuoming, T_q6, rc_q6 and ucf_q6show, and it adds the RangeSelector and ResultViewer kinds. So for the existing verbs, the stopgaps are the only thing keeping scripts off the page. I drop kNotBuilt, `not_built` and the `control_not_built` call, and remove that declaration from the names header.

After that, the existing verbs reach the new controls through their kind masks. C_q6 and its sibling buttons are Buttons, so `click` takes them. T_q6 is a TextBox, so `set`, `type` and `dblclick` apply. `print` is kAnyKind, so it covers rc_q6 and ucf_q6show. The printer needs cases for RangeSelector and ResultViewer, and that work is happening alongside. `set rc_q6 …` and `click ucf_q6show` should fall out as kind errors from the mask check without any extra code.

Next come the two new verbs, and both take no control word from the script. `scroll V` is one signed int, which is exactly what `select` already reads as its ROW. So I rename Arg::Row to Arg::Signed and let both verbs share it. I register scroll with kinds 0, the same as `clipboard`. `run_command` then calls `app.scroll_viewer(cmd.number)`.

`range INDEX LO HI` does not fit the current argument shapes. It names an index of rc_q6 without naming rc_q6, and it then takes two more ints. I could route it through `read_control` by pretending rc_q6 was written in the script, but that would mix up the wrong-word-count messages. I prefer a separate Arg::Range that goes to its own `read_range`. That reader fixes `cmd.control` to `find_control("rc_q6")` and reads three words with `whole_number`. It names whichever of INDEX, LO or HI is not an int. It checks INDEX with `has_index` and reports failures with `index_description()`. LO goes into `number` and HI into a new `high` field on ScriptCommand. A too-short line goes to `wrong_word_count(rule, nullptr)`, so the message is built from arg_name "INDEX LO HI". A line with an extra fourth word should be caught by whatever end-of-line check `parse_line` already does after the argument. That needs a look, because the test expects "range 0 1 2 3" to fail.

One edge case is index splitting. L_jg_zhushu index 3 now belongs to FrontSix while the array stays with the pages. `index_description` joins ranges that only differ in owner, so messages still read "0..3". C_q6 has a gap at 203..208, so "print C_q6 203" must fail, and its message will list both ranges. rc_q6 spans 0..10, which is why "range 11 0 0" has to fail.

For tests, the test that expected "is not available yet" goes away. The unreadable-lines list should gain these cases, each giving status 2 and an "error line 1: " prefix with empty stdout: "range 11 0 0", "range 0 a 1", "range 0 1", "range 0 1 2 3", "scroll" with no value, "scroll x", "set rc_q6 0 \"1\"", "click ucf_q6show", "print ucf_q6show 0", "print C_q6 203" and "print L_jg_zhushu 4". Positive runs of range and scroll against the real page would also be worth adding.